The command-line tool handles only Ctrl-C gracefully. When kill, systemd or a closing terminal sends SIGTERM or SIGHUP, deletion should also stop after the folder at hand and report the count left. The run should then exit with 128 plus the signal number (143 or 129), and the message should name the signal, so scripts and service managers see what happened.

Today RunCommandLine returns ExitStatus::Interrupted whenever services.hooks.stopRequested() is true, which yields 130. It does this after collecting roots, after the scan and after printing. DisposeOfResults writes "stopped by Ctrl-C" when the summary says it stopped. Both assume SIGINT is the only stop signal. To cover SIGTERM and SIGHUP, the hooks need to remember which signal arrived, through something like stopSignal(). The exit status then comes from that signal via a helper such as StoppedBy, and the note uses a display name from StopSignalName ("Ctrl-C", "SIGTERM", "SIGHUP"). I prefer this to adding more fixed enum members, because the exit code and the name both come from one recorded value. The catching side probably needs extending so that a second signal of the same kind ends the program at once, as the help text will say. I'll update the header comments on DisposeOfResults and RunCommandLine to match.

Tests should run each signal through the idle-stdin case, expecting 128 plus the signal number and no output. They should also cover deletion, with both --trash and --delete, and check that the closing line names the right signal. The full-pipe case should repeat for all three signals.